Building a fixed query with many replacement pairs is slower and more allocation-heavy than it needs to be. For every pair that matches, the text is searched once to check for a match and then searched again from the start while replacing, and each pass builds a brand-new string. The output must stay exactly the same. The goal is less repeated work and churn for long queries with many pairs.

Right now `build_fixed_query` calls `text.find(p.original)` only to decide whether to skip a pair. It then calls `replace_all`, which repeats that same find from position 0, appends into a freshly reserved local string and returns it by value to be assigned back to `text`. So the first match is found twice, and every matching pair allocates a new output buffer. I want the caller to keep the first hit and pass it in. The loop becomes a do-while that starts from that known hit, which is guaranteed to be a real match, and only searches again after each append. For buffers, the caller keeps a `scratch` string that lives across the whole pair loop. `replace_all` clears it, fills it, and swaps it with `text`, so the two buffers take turns and their capacity gets reused instead of reallocated.

The reserve becomes `text.size() + to.size()`, which at least covers one replacement. The empty-original skip stays where it is, and that matters more now: with an empty `from`, `pos` would never advance and the loop would not end. Tests should pin down that results are unchanged for a match at position 0, a match at the end, adjacent matches, a replacement that contains the original (no rescanning of inserted text), and several pairs applied one after another so the buffer swapping is exercised.